Once a document is parsed, there is no way to say where a particular value sat in the text. Callers checking values afterwards cannot give "at line L column C" messages like the reader's own. The nesting limit's documentation is also unclear about whether the top level counts, and the default needs settling to match.

Today `Value` holds only its kind and contents, so position information dies with the reader. A check done later, such as a wrong type for a member, can only name the value, not point into the text. I plan to record on each value where the reader stood right after it: the 1-based line, and the column of the value's last character. That lines up with the reader's own " at line L column C" style. Storing the end is cheap because the reader already knows it at the moment it finishes a value. Storing the start as well would cost more fields. The reader then has to fill these in at every value it finishes, including object members and array items.

For depth, the comment "deeper than max_depth" leaves open whether the outermost array or object is one level. I'll state that at most max_depth levels are allowed with the top level counted, and set the default to 127. The depth check in the reader probably needs a look to make sure it matches this wording. Tests should parse exactly max_depth nested levels successfully and fail one deeper with "recursion limit exceeded". They should also check the end line and column on scalars, nested containers and values on later lines.